Legend swatches are drawn as two separate blocks even when both colours are the same. Depending on the sample width, the blocks leave a gap or overlap. A single-colour entry should show as one solid block, and a two-colour entry should show its halves with no gap.

In PaintSample, the Swatch case fills two rectangles whose widths depend on the sample width. One runs from left+4 to right−24, the other from left+24 to right−4. On a narrow sample this leaves an unpainted strip in the middle. On a wide sample the second rectangle covers part of the first. When entry.second equals entry.colour the result should be one block, but a narrow sample still shows a split. I'll fill the whole inset area, from left+4 to right−4, with entry.colour. Then I'll paint entry.second over it from left+24 only when the two colours differ. That removes the gap for every width and skips a redundant fill. I prefer this to recomputing a true midpoint, because it keeps the existing 24-pixel split where a second colour exists.

One edge case is a sample narrower than about 28 pixels, where the second rectangle may collapse or invert. I'd want to check how fillRect handles that. A test should render a single-colour swatch and check that pixels across the whole inset are entry.colour. It should also check that a two-colour swatch shows colour on the left and second on the right with no background pixels between them.